A catalog created through the SQL catalog procedures leaves the image upload table unenabled. Query examples from a client file or buffer then go in without the metadata the request server needs, and nothing says why. A missing example file fails with no recorded error. A feature can be removed only by its class name, not by the alias it was added with. A colour component above 255 needs a definite error. I want the upload table enabled by an SQL catalog create, an upload into a disabled table to fail with a message naming the column, a missing file reported by name, and removal by any alias of the feature's class.

Today `uploadImageFile` stats the client file and returns -1 with nothing recorded when the file is absent. A caller of `ZvQuerySetFeatureData` therefore gets a failure whose last error is stale or empty. `insertImage` goes straight to `connectUploads` and the insert. The insert succeeds even when TAVOSYS.VEXOTEMP.SAMPLE is not enabled for images, and the request server later finds no features for the example. The catalog administration API enables that table after its create. `VexoCatalog::ZvCreateCatalog`, which the SQL procedure zVCREATECATALOG reaches through KMXQRPC, only does the exchange, so a database whose catalogs were all made through SQL never gets the upload table enabled.

I fix both ends. In the SQL create path, after a successful exchange, I check the column, enable the table and then the column if needed, and return the create's own code whatever the enable does. A caller without the authority to enable should still get its catalog. In the upload path, I check the column before inserting and record the not-enabled message with "TAVOSYS.VEXOTEMP.SAMPLE". I could enable the table from the upload path instead, but that runs as whoever queries and hides the real setup gap. Refusing with a named column tells an administrator what to do. The missing-file case records the read-file message with the file name.

The old test comment says the server's query removes a feature by its class name only. A feature added as "averagecolor", "average", or "draw" is then left in the query when the caller removes it by the same name, or by another alias, or in another case. The removal has to resolve the given name to its feature class the way adding does, and match on the class. The exact place where that mapping lives still needs a look. Adding and removing must agree, and a name that resolves to nothing must still fail.

The edge cases shape the tests. Disabling the upload table affects later tests, so the new test re-enables it in a destructor whatever happens. The catalog it creates is dropped the same way. Before the SQL create, an example upload must fail with 204, its message must name TAVOSYS.VEXOTEMP.SAMPLE, and the upload table must stay empty. After the create and a cataloguing of averagecolor through zVOPENCATALOG, zVADDFEATURE, zVCATALOGCOLUMN and zVCLOSECATALOG, a client-file example of bar2 and a buffer example of bar4 must each rank their own image first at score 0. The table must be empty again after the queries are deleted. Calling the catalog procedures from the test needs a small helper that builds the SQLDA: text and integer inputs, an optional integer output, then message and code. The helper commits after each CALL.

The removal-by-alias check runs as its own test and again on the partitioned edition, since that edition goes through a different server path. Each case asserts a feature count of 0 after the removal. In the existing edge test, the comment changes to say a feature added by its class name is removed by it. The same test gains a string search with color=<300,0,0>, which must fail with 382. It also gains a client file that does not exist, which must fail with 494 and a message containing the file name. The upload table must still end empty.

Alongside this, the query procedures cut an over-long hit list after its last whole handle and count only the delivered handles, with one score per handle. The scoring entries refuse nulls with 38600. Those have their own tests elsewhere.